The save-mutation test is too slow and too noisy. It tries every extreme number in every numeric field of the small world's save. Under the address and thread sanitizers that takes far too long. It also prints a stray "UNSAVED" line for each failure, and its failure message does not say what went wrong.

The test bench's save check has to follow the save writer's sink-based interface. No test yet covers a save read through a file stream opened on a folder: that must end the reader cleanly, not throw.

Today the test bench's `load` helper plays the requested ticks. When asked whether the game still saves, it builds a default `SaveWriter`, writes the state with `writeSaveText`, and reports `out.good()`. The writer now takes a sink callback, and `flush()` is what tells whether every value could be written. So the bench has to pass a sink. It should be one that accepts and drops each chunk by returning true, since the only question is whether the values fit. It then reports `flush()`. A sink that always succeeds keeps the answer about the values alone, not about any output medium.

`ExtremeNumbersInEveryFieldAreRefusedOrPlayFiftyTicksAndSave` loops over more than 400 fields. For each one it tries all seven extremes, and every attempt loads, runs fifty ticks and saves. Under sanitizers that multiplies into a very long run. Dropping fields would lose coverage of exactly the numbers a loader check might miss. Instead, on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` builds I try three extremes per field, picked as `extremes[(k + j) % EXTREMES]`. Because the start index moves with the field index, consecutive fields get different subsets, and every extreme still lands on many fields. Normal builds keep all seven, so the full cross product stays in the ordinary run.

The `std::printf` of each unsaved case was diagnostic noise. The test already records the first failure in `firstUnsaved` and counts the rest. I remove the print, and with it `<cstdio>`. I also make the expectation's message say "not saved after fifty ticks", so a failure reads on its own.

The loader's value ranges are being reworked alongside this. Defense moves from the development bound to the plain non-negative one. So extreme defense values that used to be refused will probably now be accepted, and they must survive fifty ticks and a save. This test is what pins that down. I should keep an eye on whether the sanitizer subset still reaches each such field with at least one huge value.

`ASavePathThatIsNoRegularFileFailsAtOnce` already checks that loading from a folder fails at once and leaves the game unchanged. It does not check the reader itself against a stream that signals its read error by throwing. An `std::ifstream` opened on the folder path does open, but reading from it fails. If the reader enables exceptions, or the library throws there, the exception must not escape. So I open that stream, hand it to `SaveReader`, and expect `token` to return false: a reader at its end, not a crash. That needs `<fstream>`. `<iterator>` is for `std::size` on the extremes array.